When a member starts a sign-up and then, before it answers, a sign-in (or the other way round), we have no guarantee about who ends up signed in. Two sign-ins racing each other already leave the latest attempt's session in place, but nothing says the same holds when one attempt is a sign-up and the other a sign-in. The latest attempt should win whichever answer arrives first. The earlier attempt should fail with the session-renewal error, start no session and store no credentials. Otherwise the app could end up with one member's session and another's saved login.

There is already a test showing that a late answer to an earlier sign-in leaves the latest member's session and credentials in place. That covers two calls to SessionService's loginWithEmail. Sign-up goes through CreateAccountService's createAccountWithEmail, a separate path that also starts a session and stores credentials. Whatever marks an attempt as superseded has to reach across both entry points, and probably both need to consult the same notion of the latest attempt. I still need to check that. If they don't, a sign-up answering after a later sign-in would quietly replace bob's session with the new account, or store the wrong credentials.

I want to pin this down with a test that exercises both orders: sign-up then sign-in, and sign-in then sign-up. Each order needs a clean world, so I'll write a plain TEST that builds its own SessionTestWorld per case, not a fixture test. I'll loop over the two cases under SCOPED_TRACE so a failure names its order. I route POST /v3/users and POST /v3/sessions as held responses carrying different profile IDs, "20" and "8". Before starting the second attempt I wait until exactly one response is held, so held index 0 is always the earlier request and index 1 the later one.

The interesting ordering is the adversarial one: the later attempt answers first. So I release index 1 and wait for that attempt's promise to finish. Only then do I release index 0, so the stale answer really does arrive after the winner has started its session. Waiting in between keeps the ordering deterministic instead of letting both answers race through the event loop.

The test should then check three things. The earlier attempt's promise carries exactly tovrinServiceError(TovrinServiceErrorSessionRenewalFailed). The launched session's profileID is the later attempt's, "8" when sign-in came second and "20" when sign-up did. The credentials in AuthStorage over the MFKeychain are the later attempt's email and password. That last check matters because a stale sign-up that still wrote "new@example.com" would leave the keychain disagreeing with the live session even if the session itself were right. If either order fails, the fix belongs in whichever service skips the superseded-attempt check, not in the test.